Several tests start a child as another user that takes and holds an exclusive lock on a file or a module folder, and each one repeats the same few lines of open-and-flock code. Tests should share one common way of making such a holder, one that works for both files and folders.

Today each test (the shared-place test, the two module-folder tests and the two emulator-files tests) hands ChildAsUser::start its own lambda. Each lambda opens the path, takes flock with LOCK_EX and reports whether both worked. The folder variants add O_DIRECTORY and the file variants do not, but otherwise they are copies. I will put a single factory next to ChildAsUser in the testing header. It takes a path and returns the child body as a std::function<bool()>. Plain O_RDONLY is enough for both cases, since a directory can be opened read-only and flocked, so one helper covers both.

The returned lambda has to capture the path by value rather than with [&]. The returned function outlives the helper's call, and a reference to its parameter would dangle. The descriptor is left open on purpose: the lock then lasts until the child is let go. The header now needs sys/file.h and string. Every call site switches to the helper. What the tests check stays the same, and they should pass as before.